Several source files have lines longer than the project's column limit. Two calls in the file hashing code are among them, where ReadWholeFile is passed a lambda. The code should be reformatted to the shared style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

Sha256OfFile and Sha512OfFile each call ReadWholeFile with the path and a lambda that feeds each chunk to Sha256Update or Sha512Update. Each call sits on one line that runs past the column limit the rest of the codebase follows. The same sweep touches other files: long declarations, conditions and calls get wrapped there, and access specifiers get indented. So this is a formatter pass rather than hand edits here and there.

I break the call right after the opening parenthesis and put the path and the lambda together on one continuation line, indented four spaces. That is what the formatter produces when both arguments fit together. I keep the lambda body on one line and don't pull it out into a named variable, because that would be a structural change in a pass meant only for layout. Nothing about behaviour moves: the same context, the same update calls, the same Final calls. No new test is needed. The existing digest tests should still pass, and running the formatter again should leave the file unchanged.